The test control socket drops any client that does not run as the host's own user. A test harness that runs as root while driving a host started under a dedicated user has its connections closed silently. Root should be able to connect as well.

Today TestControlServer::serve accepts each connection and keeps it only when SameUser says the peer's SO_PEERCRED uid equals geteuid(). Any other connection is closed with no reply. That breaks a setup where the host runs under a user of its own and the test runs as root: the connection gets in, then goes quiet, which looks like a hang or an early EOF rather than a plain refusal. The fix is to accept uid 0 as well as the host's effective uid. Root already reaches the user's files anyway, so this gives it nothing new. I am renaming the helper to PeerAllowed, since "same user" no longer describes it, and adding a comment that gives the reason.

I am keeping the rule narrow. I am not opening it to a group or dropping the check altogether. A failed getsockopt still means the connection is refused. A test should check that a root client is kept, that a client under the host's own uid still is, and that a third user is still closed.